In the settings dialog, the page text scale chooser ("Крупность текста страниц") does not reliably save its value. If the scale is changed programmatically rather than by a user click, or the dialog's controls are read back into settings, the chosen PageScale is lost. The result is that it never makes it into the saved settings file. The selected scale should survive a save-and-reload round trip like every other option.

Right now cbPageScale is wired to QComboBox::activated. That signal fires only on user interaction, so setCurrentIndex never updates settings_.PageScale or refreshes the sample. On top of that, TakeSettingsFromDialog copies the checkboxes (Menu, ShowRAbutton, ToolBarOnTop and others) but never reads the combo box. The dialog state and the stored setting can therefore drift apart. I'll connect to currentIndexChanged so any index change updates PageScale and calls RefreshSample. I'll also have TakeSettingsFromDialog read currentData().toInt(), so the saved value always matches what the combo shows. The signal could fire while items are being added during construction, before the sample is ready. That needs a look, though the connect happens after the items are populated.

The settings-button test should cover this. DialogState gets the combo's current text, so state comparisons notice scale changes. ChangeEveryControl picks the item whose data is 200 using findData and setCurrentIndex, which updates settings_.PageScale only once currentIndexChanged is wired. The expected file contents then include "PageScale=200", sorted between FontSize and ToolBarOnTop. I also need to include QComboBox in the test file.